When a player watches a downloaded replay from the online ranking list and then leaves the replay, the list is gone. To watch another entry they have to request the ranking again, find their page, and find their row. What is wanted is that leaving the replay brings back the same list, with the same sort order, opened at the page and row of the entry just watched. Separately, Return and keypad Enter should confirm in this list the same way Z does, as they do elsewhere in the menus.

Today, fPlayDownloaded fills in the replay info and puts a CReplayTheatre in gCurrentScene. The title menu that owns the ranking window is replaced along with it, and the window's entries, sort key and page are lost. The owner cannot rebuild the list because it never learns the state. So the window should report where it stood just before the theatre takes over. I'll use an onWatch callback that passes the mode, the entries, sortBy and the watched replayName. It has to run before the scene is replaced, because replacing the scene ends the owner. If constructing the theatre throws CGameError, the same callback runs again with std::nullopt so the owner drops the saved place.

To restore the list I'd rather add a constructor that takes that place than have the owner poke at the window's internals. It delegates to the normal constructor, sets sortBy and calls fSort again. Equal entries keep their order, so the rows come out the same as before. It then finds replayName, sets page to index / kRowsPerPage and calls fBuildPage. It moves focus from row "0" to the row index % kRowsPerPage. If the entry is somehow missing, it falls back to page 0 with the default focus.

The Z check in fInput becomes fIsConfirmPush so that Enter confirms here as it does elsewhere. The title menu needs a shared place to wire onWatch, and it must hand the place back when the replay ends; that part probably still needs a look. Tests should pin down the following:
- Leaving a replay reopens the list on the watched row, under a non-default sort and on a later page.
- A theatre that fails to start leaves no stale place behind.